Readers cannot star individual news items and then find them all again in one place. They want to star an item from the news list by key, by click or from the menu. They also want a Starred node in the channel tree that lists every starred item across channels and shows its counts. The tree tests must expect that node among the top-level nodes.

This test file checks the channel tree's top-level order through TopTitles(). Today it expects News, Sport, Loose and then the Labels folder (Label), which the comment ties to its line order of 900. Once a store with local items gets a Starred node at start-up, that node becomes a top-level sibling, so both expected orders must change. The order after the fixture is built becomes News, Sport, Loose, Starred, Label. The order after Ctrl+Down moves News below Sport becomes Sport, News, Loose, Starred, Label.

Starred should sit before Label, so its line order probably falls between the loose channels and the Labels folder. I still need to check where the node is created. The Ctrl+Down case matters because reordering must not touch Starred: only News and Sport swap. The database checks on line_No that follow should still pass. The Starred node's own behaviour, meaning its counts, its list query and its star column, belongs in the news-list tests and not here.